The preview engine and the HTML mail renderers need a whole `Session` only to format amounts and prices, and they hold it by reference. The layout models hold a `Session` reference as well. This ties printing and mail output to session state they do not otherwise use, and the `Session` must outlive every engine and model. The balance-due figure is also computed through a free helper, separate from the formats the models use. The goal is for these components to be given just the number formats they need, own them, and use them for every amount, price and balance-due value.

Right now `PreviewEngine` takes a `const Session&`, keeps it as `m_session`, and passes it into every `PreviewContext` built in `layoutKey`. It also calls `AmountFormatter::balanceDue` in `settleBalance`. `DocumentToHtml` and `PaymentToHtml` work the same way: they hand the session to `HtmlBlocks`, and `DocumentModel`, `PaymentModel` and `StatementModel` store a `const Session&` for `LayoutText` formatting. What all of these actually use is formatting, not the session.

I'll pass a `NumberFormats` value through the chain instead, and each holder keeps its own copy in `m_formats`. Taking it by value and moving it into the member gets rid of the dangling-reference risk that a stored `const Session&` carries. I could have held a `const NumberFormats&` instead, but that would bring back the same lifetime problem. Balance due then becomes `m_formats.balanceDue(...)` in both the preview engine and `DocumentToHtml::table`, so the balance is formatted with the same formats as everything else on the page. Once that is done, the `amountformatter.h` include goes away.

Other code has to follow. `PreviewContext` and `HtmlBlocks` need to carry formats, and `HtmlBlocks` needs a `formats()` accessor in place of `session()`. The `LayoutText` helpers need overloads that take `NumberFormats`. Every call site that builds an engine or renderer will probably need to build formats from the session; I still need to check those. A test should pin down that a preview and an HTML page produce identical amount, price and `BalanceDue` text for a given format configuration, including the case where `Paid` is null.